In the new-project dialog, the "Fahrzeugdatenbank auswählen" box crowds its radio items against the group's caption, so the top item is cut or overlaps it. The box should be tall enough for the caption plus every item. Separately, the project list grid's headings and "Lösschen" do not fit their fixed-width columns.

Today KopierenRadioGroup gets a height of ProjektAnzahl() * 20 + 20. That covers twenty pixels for each entry, with "Leere Fahrzeugdatenbank" on top of the project names, and leaves nothing for the caption. The layout's top margin of 14 tries to push the items under the caption, but the group box probably already keeps its title out of the layout's area, so this margin and the bottom margin of 2 only eat item space. I will zero the vertical margins, pin each QRadioButton to 20 pixels high, and add a named caption height of 24 to the geometry. A fixed number fits the fixed layout, since the group box sits at an absolute position in this form. The test in this file checks the group's exact geometry, so its expected height gains the same 24.

For the grid I will set a 10-pixel font on the cells and the header, and turn off eliding so the texts show in full. I will also cut the header section padding from 2px to 1px. Nothing pins down the grid's look, so that stays a visual check.